The likelihood kernels keep their per-row scratch values, the linear predictor and the three derivative factors, as loose members scattered in the middle of WorkerSlot. Nothing marks them as one unit or says who owns them. I want them grouped so that they read as kernel-private row state. The struct's byte layout must not change, because other code depends on where fields sit, including the reset that clears a run's state from split through bootstrap.

Right now the GLM row and batch paths, the scale kernel and the proportional-hazards kernel all write `slot->linear_predictor` directly. `glm_terms` also fills `slot->derivative_factors[0..2]` with a, b and s, which `derivative_factors` computes whenever the pass is not `JOB_OBJECTIVE`. These are just two bare members sitting between `current_model` and `crossproducts_capacity`. I'll wrap them in a small struct held as one member, `kernel_scratch`, and update every writer to go through it. I'd rather have a nested struct than a comment block or a naming prefix. The compiler then enforces the grouping, and the field can be treated as a unit later, for example cleared or copied in one go.

The risk is layout. The wrapper holds a double followed by double[3], so its alignment matches what was there before and it adds no padding. The fields should land at the same offsets as the loose members they replace. I'll pin that with static_asserts in the header, which needs `<cstddef>` for `offsetof`: `current_model` at 256, the scratch at 264, the derivative factors at 272, `crossproducts_capacity` at 296, `split` at 152, `bootstrap` at 448, and a total size of 464. The asserts act as the test, since a build fails if anything shifts. I still need to grep for any other readers of the old names, such as derivative or replicate code, so nothing is left pointing at the removed members.